The budget for large request bodies in flight counts the bytes that have arrived, not the memory their growing buffers actually hold. So it bounds nothing real. It should count room held, spare capacity included, and an upload whose client waits to be told to continue should hold its stated length up front.

Today `Reservation::cover` takes from the budget in slices under the lock. It takes at least what is needed, or `kSlice` (16 KiB) when that fits. `couldCover` checks, without holding anything, whether a stated length would fit. `cover` measures arrived bytes. A buffer's spare capacity is not counted, so the budget says little about memory. I want callers to ask `cover` for the room they are about to allocate, before they allocate it. That means `cover` should hold exactly what is asked and no slice more. The slice only existed to avoid taking the lock on every read. Once callers ask per buffer growth, calls are rare. Holding exactly `needed` and setting `bytes_` to the request keeps the budget equal to real room.

`couldCover` goes, because the exchange now holds the stated length for an expect-continue upload rather than merely checking it. The `<algorithm>` include and `kSlice` also go. A refused `cover` must still hold what it held, and bytes within a body's own allowance still take nothing. `ApiExchange` needs reworking to hold room rather than count arrivals. Tests should check that held room tracks allocated memory, using malloc usable sizes, and that a continue-upload holds its whole length.